A new step always appears at position (0, 0), the top-left corner of the flow. On a scrolled or zoomed view it can land out of sight, and the user has to go looking for it before dragging it into place. A step added from the canvas popup should appear where the user right-clicked. A step added from a menu or toolbar without a right click should appear centred in the visible view. Its stored position should match where it is drawn. A newly added step and an edited step should also look the same for the same values.

Right now Menu_AddNode_Click reads the dialog through DialogValues, which fills every field except the position and leaves it at (0, 0). It hands those values to NewNode, then calls AddNode(0, 0, NodeWidth, NodeHeight) and sets the secondary text, appearance, key and text on the item by hand. Menu_EditNode_Click repeats most of that styling in its own way: it sets the text only when the name changed, then sets the appearance and the secondary text. So the position is hard-wired, and the look of a step is defined in two places that can drift apart.

I will split the handler. Menu_AddNode_Click takes the point held in m_popupPlace, or ViewCentre() when there is none. It clears that point straight away, so a later menu or keyboard add cannot reuse an old right-click spot. It then calls AddNodeAt with the chosen point, and the toolbar's "AddNode" key can call AddNodeAt(ViewCentre()) directly. Inside AddNodeAt, NodePlace turns the wanted centre point into a top-left corner. That corner is rounded with qRound, because Left and Top are whole numbers, and written into the values before NewNode. This way the stored node carries the real position from the start, instead of the canvas and the data disagreeing.

For the item itself, I will look the node up again with OneNode and draw it from the node's own NodeLeft/NodeTop through a single ShowNode. The edit path will call the same ShowNode after ApplyChanges. This seems better than copying the styling a third time for the toolbar path. If the lookup returns nullptr, I return without drawing anything. After drawing I call PlaceEnd; I still need to check exactly what state it closes. The link handlers probably deserve the same treatment with a shared ShowLink. The header needs <optional> and <QPointF>, and I will reword the comment on DialogValues, since position (0, 0) no longer means where a new step starts.

The test for a menu add with no right click should check that the box's centre equals ViewCentre(), not the old fixed rectangle. Because the start point is no longer fixed, the later drag check and the saved row's Top and Left columns have to be worked out from the recorded left and top plus the drag offset. An edit should still leave text, picture and shape in line with the stored values.